The fractal landscape run does not fit the way the other generators are driven. It takes its own progress callback, hands back written file names through an out-parameter, and reports problems with a private ok/cancelled/error trio. Its cover range is three loose integers. Its output folder is a string glued in front of every file name, so a folder without a trailing separator produces wrong paths. The fractal run should take the same random source, run control and result shape as the other runs. Files should be placed inside the chosen folder, so callers and tests can treat every run the same way.

Today runFractalGeneration takes the parameters, a vector of strings to append file names to, and a ProgressCallback. It returns FractalRunResult, which carries its own ok, cancelled and error fields plus a surface count. The parameters hold coverMin, coverMax and coverStep separately. fractalFileName does a plain string concatenation of folder and formatted name, so "out" and "0.50_010_00001.txt" become "out0.50_010_00001.txt". That comment even says the folder is "put in front of every file name, unchanged", which is the quirk I want gone.

I will make the run look like the shared run interface. FractalRunResult derives from RunResult, so status, message, files and failed() come from there. Refused parameters set RunStatus::Refused with the check message. The entry point becomes runFractalLandscapes(parameters, RandomSource&, RunControl&). The random source is part of the common signature, but this run does not draw from it, because each surface seeds a source of its own with its number. That keeps results independent of thread scheduling, so I will say so in the header comment. I considered keeping the out-parameter vector alongside the result, but the result already carries files, and two channels invite drift. The cover fields collapse into a CoverRange. The folder becomes a std::filesystem::path, and fractalFileName joins with the / operator so the separator is always right. While in the build code I also want buildSurface to record whether generateSurface or generateReferenceSurface succeeded. Then coverCounts is only taken from a surface that was actually built.

Callers need updating. The main window builds a RunControl from the progress dialog's callback, passes an unused RandomSource, and reads result.files and result.message. The checks in checkFractalParameters switch to cover.min, cover.max and cover.step with the same bounds and messages. The local wanted lambda that tested the cover percentage goes away, probably in favour of something on CoverRange, which needs a look. Edge cases stay as before: cover.max below cover.min yields no wanted percentages, and a step below 1 is refused.

Tests should go through a small helper that wraps RunControl and copies result.files into the expected list. The straightforward reference run must still match file for file, including the paths, now joined by the path operator. Every refused parameter case must come back as a failed result that mentions the offending field. The test with an empty folder should also be checked, since joining an empty path still yields the bare name.